Every asset returned by the whole-library read carries several rarely used values, including the reverse-geocoding blob, whether that blob is valid, and the spatial type. The blob alone can run to a couple of kilobytes, and every caller pays for it on every asset even though almost nothing looks at it. The records handed out in bulk should stay lean. These values should be read one asset at a time, only when someone asks. Asking about an asset whose row no longer exists should give a clear not-found error rather than empty values.

Right now `AssetRecord` holds `reverseLocationData`, `reverseLocationDataIsValid` and `spatialType` next to the fields everyone uses, so `library->assets()` reads them for every row. The cross-version test shows the scale: one asset's reverse-location data is 2013 bytes. That cost is paid on every full read and on every fetch of rows, even though these values are only wanted when a single asset is inspected. The record type is doing two jobs at once: a cheap list entry, and a full description of one asset.

I could add a flag to `assets()` that turns the extra columns on, or keep the fields on the record and leave them empty unless asked. Both keep the heavy fields on the bulk type, and both leave callers unable to tell "not loaded" from "empty". That difference matters here, because an empty reverse-location blob is a real, meaningful state in the fixtures. A separate per-asset read that returns its own details type, keyed by the record's `pk`, makes the split visible in the types. Code that needs the blob has to ask for it, and `AssetRecord` stops carrying it. The asset SELECT also stays narrower and can be kept per condition, which fits with rebuilding it when the schema is reloaded.

Edge cases. A record whose row is gone must not quietly come back as a zeroed details value, because that looks exactly like an asset with no location. It should fail with `PhotoLibraryErrorNotFound`. Older libraries lack some columns: Test-10.15.7 has no depth column, and the spatial value should read as 0 there too, the same way missing columns already read as absent elsewhere. The valid flag has to stay independent of emptiness. One fixture asset has a non-empty blob that is not valid, another has 2013 bytes that are valid, and a third has neither location nor reverse location.

Other things need to move with this. Callers that read these fields off `AssetRecord` will have to switch to the per-asset call, and they still need to be found. The bad-input tests should confirm that a column added after open is picked up, both by the whole read and by fetching rows, once `reloadSchema()` runs. They should also confirm that the per-asset read sees newly set values such as the spatial and avalanche kinds. Any other readers of the record type, such as serialisation or comparisons, probably need a look too.

In the cross-version test I change each case's check to take both the record and the details, and I move the reverse-location and spatial assertions onto the details. Alongside `read` I keep a second map, `details`, filled by calling the per-asset read for every asset as the library is read. That exercises the call across the whole fixture rather than on one hand-picked row. Cases that only look at record fields just ignore the second argument.

The test should pin down three things. Every moved value must still come back as before in both library versions. A made-up record with `pk` set to 1 << 30 must produce an error whose code is `PhotoLibraryErrorNotFound`. And the per-library failure check should report the library's name, so a failure shows which fixture broke.